In a LAN match, the F3 performance overlay gives no sign of how much input delay the lockstep is running with. Anyone tuning or debugging networked play has no way to see it in-game. The overlay should show the current LAN input delay, in milliseconds and in ticks, while a LAN match is running, and show nothing extra otherwise.

The overlay panel today draws a fixed set of text lines, and TEXT_LINES is 7, with the renderer's line last before the frame-time graph. The panel height is probably sized from TEXT_LINES, so one more line means raising it to 8, or the graph will overlap the text. The overlay reads its own struct and the renderer line passed to its draw call, and I want it to stay free of any network code. So the struct gets a small fixed buffer for the net line, plus a setter that copies the text in with snprintf. A null or empty text clears the buffer, and a null overlay is ignored, like the other entry points. The game loop formats the delay each frame from Lan_LockstepInputDelay and passes it to the setter, and it clears the line when no LAN match is active.

The draw step then moves down one LINE*k after the renderer's line and draws the net line in cyan. The padding that comes before the graph stays as it is. An empty net line still takes up its row, which is acceptable because the row count is fixed anyway. A test should check three things: that the setter truncates text longer than the buffer and still ends it with a terminator, that null clears the line, and that the panel rect grows by one line.